The guard service learns about login sessions only from logind's SessionNew and SessionRemoved signals. If a signal is lost, for example because the bus dropped it while the service's queue was full, a personal session can go unguarded until the service restarts. A session that ended without a signal stays guarded forever. The service should notice sessions it missed and drop sessions that are gone. A session it finds late should keep only what is left of its start deadline, measured from when logind opened it and not from when the service noticed it.

Right now the constructor connects `Logind::sessionNew` straight to `addSession`, and `start()` walks `logind_.sessions()` once. After that the service relies entirely on signals. `Logind::sessions()` also returns an empty list when ListSessions fails, so the caller can't tell "logind didn't answer" apart from "no one is logged in". That was harmless while the list was only read once at start. It becomes dangerous as soon as I use the list to remove sessions.

My fix is to look at the sessions again on a timer. The new `lookAtSessions` reads the full list. It calls `addSession` for each one, which already ignores ids it knows and non-personal classes. Then it removes every id in `sessions_` that is missing from the list. For this to be safe, `sessions()` must return an optional that is empty on any failure. If a single per-session GetAll gets no answer, the whole result has to be thrown away, because "a session not looked at is not a session that ended". I distinguish that case from UnknownObject or UnknownMethod, which mean the session really did go away between the list and the query, so skipping it there is correct. A failed look gets logged and retried after `kSessionRetryMs`. A successful look re-arms the single-shot timer for `kSessionLookMs`. Main also wires in a reader of logind's own record. When that reader is available I use it instead of the bus, since no bus traffic can hide it, and I also run the look whenever it reports a change.

I considered making the signal handler do more work, but that can't help: the whole problem is a signal that never arrives. Polling alone would be enough, while the record and its change notification make detection prompt where systemd is in use. I keep the signal connection for promptness. I wrap it in a lambda because `addSession` now has a defaulted `atStart` parameter and returns bool.

The deadline needs care. A session found sixty seconds late shouldn't get a fresh full `kOffMs`. So `LoginSession` gains `startedUs`, taken from TimestampMonotonic, and its age on `clock_.monotonicMs()` caps `leftMs` at `kOffMs - age`, never below 0. At startup the picture is different. A session older than the deadline was probably open under an earlier run of the service that may have let it be, so it gets the whole deadline as before. A session younger than the deadline gets the remainder. When `startedUs` is 0 nothing changes. I clamp the age to be non-negative so a start time on the monotonic clock that is ahead of now can't increase `leftMs`. Moving `LoginSession` into a shared header lets the record reader build the same type, and I keep the `using sys::LoginSession` alias in the service namespace so existing code still compiles.

Edge cases to handle: a user's further sessions still apply the existing `std::min` against that user's other non-free sessions before the age cap. `addSession` now returns whether it added a session, so the "found by a look" message appears only for real catches and not during the first look at start. Removing a session uses the existing `removeSession`, so whatever it already does for a signalled session, saving play and releasing the holder, should probably happen the same way. That still needs a look.

Tests should cover the following. A session missing from the signals but present in a later look gets guarded, with `leftMs` reduced by its age. A session that disappears from the list is removed. A failed ListSessions, or a failed GetAll that isn't UnknownObject, removes nothing and retries after the short interval. At start, an old session gets the full deadline and a young one gets only the remainder. A session with `startedUs` of 0 behaves exactly as before.